Drawing a video frame at exactly its own size is slower than it needs to be. Every frame goes through the nearest-neighbour scaler pixel by pixel, even when no scaling is needed. Same-size frames, the common case during playback, should be delivered as cheaply as possible, with the flip still honoured.

Today `GetFrame` rejects empty sizes and a `rowBytes` smaller than `width * 4`. Everything else goes through nearest-neighbour sampling with 16.16 steps computed from `m_width` and `m_height`. When the requested size equals the stored size, `xStep` and `yStep` come out at exactly one, so the result is an identity copy. It still pays the per-pixel stepping cost. The colour converter now keeps its scaler at the source size, so frames here probably usually arrive at the size the caller asks for.

I'll add an early branch for `width == m_width && height == m_height`. It `memcpy`s whole rows of `width * 4` bytes from `m_buffer`, which is tightly packed. With `flip` set, it takes source row `height - 1 - y` for output row y. Writes into `dst` step by `rowBytes`, so any padding past each row is left untouched. The existing argument checks still run first.

A test should show that a same-size request reproduces the buffer exactly, that a flipped one reverses the row order, and that a `rowBytes` wider than the row keeps its padding.